A conversion can report success when it should not. A damaged source that stops decoding well before the length its headers give still yields a "converted" file, and a file whose tags could not be saved, for example because the disk is full, counts as finished. Both cases should fail the file with a clear message. Afterwards, the caller should be able to learn what the saved tags actually hold.

Right now `PipelineRun::Decode` writes blocks to the ring until the decoder says there is no more, calls `Finish`, and returns true. It never compares how much it decoded with what the task expected. `EncodeStage` calls `WriteTags()` and ignores the result. I will count samples in `Decode`. When the job is still running and the decoder reports an exact length, a new `CheckDecodedLength` compares that count with `m_task.m_sourceSamples`. A plain equality test would fail honest files, because headers can count padding or preroll that never decodes. So a shortfall passes only when it is at most one second and also either within 2% of the expected count or at most 0.2 s. Anything larger calls `Fail` with the decoded and expected times. An expected length of zero, or an overshoot, always passes. An MP3 without an information header only has an estimate, so its decoder opts out through `LengthIsExact`.

For tags, the format's `WriteTags` now fills a `TagCount`, which I keep in `m_tagsWritten` with an accessor that is meant to be read after encoding. A failed tag write marks the job failed unless the job was already stopped. Tests should pin both edges of the length tolerance, the unknown-length case, and a failed tag save.